When a start takes over data from the user's earlier database, the closing message today only appears if rows were refused. It gives no per-table overview and does not say where the earlier file was kept. The user should get a plain-language summary of what was taken over, and be told the name the old database is kept under.

Today TransferData adds a notice only when report.skippedRows is non-empty. That notice gives the count and either lists the refused rows or names the report file with the first ten of them. A clean takeover therefore says nothing. Rows that point at something missing (danglingRows) are never mentioned in the message. In openDatabase, the earlier file is renamed to VELTOOG_<timestamp>.FDB without telling the user. I'll add a summary() to TransferReport that gives one line per step, using readable table names such as "Schauklassen: 0 übernommen, 0 schon vorhanden, 1 abgelehnt". I'm not reusing lines(), because it carries step wording like "im Schritt". When alreadyDone is set, summary() falls back to lines().

A successful transfer now always adds a notice: an intro line unless the transfer was already done, then the summary, then the lost rows (skipped plus dangling) or a pointer to the report. After the rename, openDatabase appends the kept filename as a second notice. The test should pin down two notices, the Schauklassen line, the absence of "im Schritt", and the exact kept-file sentence.